Typed search patterns treat alternation oddly. "华辰|宏达" behaves as ".*华辰" or "宏达.*" over the whole text instead of finding either name anywhere. A typed pattern with nested quantifiers, such as "((a+)+)+#", can backtrack for a very long time on a long cell and freeze the directory search. Wanted: an alternation finds either side anywhere. A pattern that runs away on any cell finds nothing, rather than a partial list. The directory search can also be cancelled, and then it finds nothing.

Today the directory search test pins "/黑|/白" to row 0 only, with the comment that the pattern applies as a whole: ".*/黑" or "/白.*". That shows the typed text is wrapped for a whole-text match without grouping the alternation, so the top-level "|" splits the wrapping. The fix belongs in the typed pattern. The alternation has to sit inside a group so either branch can match anywhere. Then "/黑|/白" finds rows 0 and 1, the same as "(/黑|/白)", and "华辰|宏达" finds both. The grouping must not let odd input like "a)(b" or "a)|(b" close the group and escape it, so those stay non-matches.

For runaway backtracking I want the matcher's step limit reported as its own outcome, distinct from a plain miss. The directory search then drops every hit if any cell goes over the limit. Keeping the rows tested before that cell would give a result that depends on row order. The limit also must not be raisable by an inline directive in the typed text, so such a pattern should not compile. The party filter follows the same rule.

searchDirectory also takes an optional cancel flag, an atomic bool, so the search box can run it off the UI thread. A cancelled search returns nothing, and a flag left false changes nothing. The tests should pin several things: twenty "a#" rows match "((a+)+)+#"; one added long row makes that search empty while "b#" still finds that row; and a set flag yields no hits while an unset one yields all 21.